The preferences-window tests, like the language-group, guesser and output-name tests, describe encodings and language groups by bare numbers. The welcome-panel cases read as rows like {10, 16, 6, 33, 16}, and a reviewer has to know the id tables to tell whether an expectation is right. I want these cases written in terms of what the numbers mean, such as Western Windows, Central European ISO or the Cyrillic group. The tested behaviour and the expected results must not change. The menu-picking calls in these tests also need to match how the test support now picks a tagged item.

Right now the welcome-panel test runs through a small table of target, source, language group, and the expected target and source afterwards. Each field is a plain integer. In the modal script it writes the target and source into the other domain and picks the group tag on `welcomeLangGroupMenu`. After launch it checks the stored results. Elsewhere in the file, each menu choice goes through `headless(menu).pickTag(n)`, a wrapper object with a picking method.

The welcome table is hard to read because the numbers only mean something next to the encoding and group tables. The sibling test files are being converted in the same way. Their cases move to the library's own names where they exist (`VLXEncWinWestern`, `VLXLangGroupCE`, `VLXLangGroupCyrillic`, `VLXLangGroupGerman`). Encodings the library probably gives no public name get test-side names from a shared support header. I should pull that header in here and use those names too, so that all the suites spell the ids the same way. By the values the other files use, 10 is Western Windows, 16 is Central European ISO, 17 is Central European Windows and 33 is Cyrillic Windows. Group 1 is Central European, 3 is German and 6 is Cyrillic. I have to keep exactly those values, because this is meant to change nothing but readability.

The other approach would be a local enum or constexpr block in this file. That would copy tables that now live in one shared place, and the copies could drift. So I'll rely on the shared header and its `vlx::testing` namespace. This file is already inside that namespace, so unlike the sibling files it needs no using-directive.

The menu picks change shape. Instead of asking a headless wrapper to pick, I call a free `pickTag` on an in-memory view of the menu. The helper names themselves are defined elsewhere, probably next to the popup tag additions or the app fixture. I still need to check there that `inMemory` and the free `pickTag` exist with this argument order, and that `headless` has no other users left behind. Every call site in this file moves: the target format and encoding menus, the source menus, the language-group menu, and the welcome window's group menu.

There are a few type details. The case struct keeps `int64_t` for encodings and `int32_t` for the group. The named constants must convert to these without narrowing inside brace initialisation, or the table won't compile. If any of them is a scoped enum or a wider type, I'd find out at build time. I'll leave the numbers in `launch` defaults and in other expectations, such as version 19, tag 168 or stored 17, as they are. Converting them isn't needed for this step, and partial conversion is harmless.

No new test is needed. The point is that the existing tests keep passing with the same ids. The welcome-panel cases should still show that a Western-to-Western start under the Central European group ends as Windows CE for both. An ISO CE source under Cyrillic should move only the target, to Windows Cyrillic. A Windows CE target under German should leave both alone. The revert, guessing, Zentra and ask-control tests should behave just as they did through the new picking call. A clean build and a green run of these suites confirm the renaming preserved every value.